The end-to-end test that ends the Windows session in the middle of a batch only checks that the half-written output is deleted, that the converter is gone and that settings are saved. It never checks what the user would see afterwards: that the log reports how the batch ended and that the Stop button reads "Convert!" again. The test file also includes a benchmarking header it does not use. I want the test to cover that visible end state, and I want the test file cleaned up so it reads plainly and depends only on what it uses.

At the end of the test, a batch is started with a.txt deleted. The test waits until a.txt holds its first byte, then sends WM_QUERYENDSESSION and WM_ENDSESSION to the main window. It does this through a small `ask` lambda that wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, with the answer preset to 2. It expects FALSE for the query, then checks that a.txt is reported as "<missing>", that ConverterRuns() is false, and that karvelxml.ini has the expected contents. Nothing checks the status list or the button after the session ends, so the tool could end the session cleanly and still leave "Stop" showing or never write the closing line without the test failing.

I'll add two checks after the existing ones. The last line of lstStatus should be "2 of 2 files were not converted", because a.xml's output was cut off and b.xml never ran. The text of cmbBinCon should be "Convert!", the same check each case in the action table already makes. I'll attach a short message to the log check so a failure says it is about the batch's end being shown. Calling back() on Lines assumes the list is not empty. That holds here, since the start line was written when the batch began.

The `ask` lambda is more machinery than this needs. I'll send both messages with plain SendMessageW and compare the query's result to FALSE directly. One trade-off: a hung window would now block instead of timing out to the preset 2. The earlier steps in the test already need the window to be answering, and the test runner probably has its own overall timeout. So I prefer the direct form, which reads the way the tool really receives these messages.

While I'm in this test I'll tidy the action table. The expected log for the double-click whose output folder is gone is written inline across several lines. Naming it `missing`, next to `stopped` and `whole`, puts that row on one line like the rows beside it. The include of tools/bench/bench_common.h appears to be unused here, so it goes. Another test file is dropping the same include, and each should be checked to build without it.

The test should pin down that ending the session during a batch still gives the user a proper end: the query is refused with FALSE, the partial output is removed, no converter is left running, the final log line counts both files as not converted, the button is back to "Convert!", and settings are written. The existing checks for the double-click, held-Esc and held-press actions stay as they are.